The inner evaluation step of the solver compacts the ports whose currents changed into a separate buffer before updating q. That filtering and index bookkeeping costs time on a hot path. We want a simpler, faster update whose result for q stays the same.

Right now evaluate saves each current into iOld indexed by global port number. After callDevices it walks portsOf[slot] again, skips ports whose difference is exactly zero, and packs the nonzero changes into dI with their ports in dIPort. addRows then gets a variable count. This costs a data-dependent branch per port and an extra index array. It also scatters writes into iOld across the full port range.

I plan to store the old currents and the changes in slot order, position j meaning port L[j]. Then addRows can take the slot's own port list directly with n = L.size(), and dIPort becomes unnecessary. Dropping the zero filter is fine because adding an exact zero times a row leaves q unchanged bit for bit, as long as the product stays finite. That needs a look if MpiT could hold infinities or NaNs. The moved sum is unchanged by zeros, so qErr stays the same. iOld and dI are still sized P in set, which covers any slot. The dIPort line in set goes away. A test should check that q and qErr match the old filtered path exactly, including a slot where no current moved.